The emulated queue manager's own limits are fixed today. MaxHandles always reports 256, and MaxMsgLength can be inquired but not changed. Neither the Change Queue Manager PCF command nor ALTER QMGR can adjust them. Tests that need a smaller or larger message ceiling, or a different handle limit, cannot set one up. The queue manager's maximum message length should be changeable, except on z/OS, where it stays fixed. No queue should be defined or altered with a MaxMsgLength above the queue manager's. A refused change should leave every attribute as it was.

Today `CheckAll` validates each change of a queue only against the queue type's attribute rows, through `Check(type, c)`. It knows nothing about the queue manager, so a queue can be given any MaxMsgLength its row allows, even one larger than `qm.max_msg_length`. On the queue manager side, MAXMSGL is an inquire-only row and MAXHANDS is a computed constant. The command table has no `MQCMD_CHANGE_Q_MGR` entry, so there is nothing to alter.

To enforce the ceiling on queues, I pass the `QueueManager` into `CheckAll`. After the per-row check passes, I reject a `MQIA_MAX_MSG_LENGTH` change whose number exceeds `qm.max_msg_length` with `MQRCCF_MAX_MSG_LENGTH_ERROR`, naming the selector. Both `DefineQueue` and `AlterQueue` go through `CheckAll`, so both are covered with one edit. The comparison is strict, so a queue may match the queue manager exactly. Queues that already exceed a later-lowered manager limit are left alone; only new changes are checked.

For the queue manager, I add `AlterQueueManager`. The rows already carry limits and a settable bit, so rather than hand-coding ranges I reuse `objects::CheckChange` against `QueueManagerRows()` with `kQMgrBit`. That gives me unsettable attributes such as PLATFORM, plus out-of-range values, for free. The rows change to make MAXMSGL settable from 32768 with its own value error, and MAXHANDS becomes a stored field `max_handles` with a minimum of 1. I check every change first and store only afterwards through `objects::Store`, so a refused change leaves nothing half-applied. On z/OS, MaxMsgLength is fixed, so a change of it is answered with `MQRCCF_CFIN_PARM_ID_ERROR`, as if it were not settable. The z/OS limit also needs no queue-side exemption, since it is the largest value anyway.

Around this, several pieces have to change. The header needs the declaration. The command server needs a `ChangeQueueManager` handler that collects the changes and calls this under the lock. The MQSC backend needs an `AlterQueueManager` so ALTER QMGR works. The put path also has to check `max_msg_length` and return `MQRC_MSG_TOO_BIG_FOR_Q_MGR`; that probably lives elsewhere and needs a look. Tests should pin down these cases:
- MaxHandles and MaxMsgLength can be changed and inquired back.
- 32767 fails with the max-length error.
- MaxHandles 0 fails with a parameter value error.
- PLATFORM is refused.
- A queue above the manager's limit cannot be defined.
- A put over a lowered manager limit fails even on a queue that would take it.
- z/OS still reports its fixed value.